The shared HTTP agent is moving out of the intel area into platform, and the updater is being switched onto it. The test support's fixture host list covers only the lookup hosts, so update and lead requests in tests have no local route. Extend it.

The test support header pulls in the HTTP agent from its old intel location. That location goes away, so the include has to follow the agent into platform. The header also keeps fixture_host_names, a static list built once per test program. It probably tells the loopback support which names to answer locally. Today the list holds only the DNS, site, RDAP, archive and ranking-list names. Once the updater sends its manifest and build requests through the same agent, its host names have to be in that list too, along with the project's pages host and a leads test host. Otherwise those requests in tests have no local answer.

I could build the list from the updater's update_hosts(), but that would make test support depend on updater code. It would also miss hosts that are not update endpoints, so an explicit list is simpler. The entries have to be plain host names and unique. A test should check that a request to each update host reaches the loopback and never leaves the machine.